Production code skips raising a window when the platform is "offscreen", so the tests never exercise the real raise path and can't confirm that showing an already-visible form brings it to the front. Production code shouldn't special-case the test platform. Tests should still stay free of noise from the warning the offscreen platform prints on each raise.

Right now raiseAndActivate checks QGuiApplication::platformName() and leaves out window.raise() on the offscreen platform. That only keeps the log quiet: offscreen has no stacking order and prints "This plugin does not support raise()" on every raise. The cost is that production code knows about the test platform, and no test can tell whether show() on a visible form really raises it. I'll make raiseAndActivate always call raise() and handle the noise in the test support code.

The test side installs a message handler when backend() first builds the Qt backend. The handler swallows that exact message and counts it in an atomic. Every other message goes to the handler Qt had before. That previous handler may be null, so I check for that.

raisesReported() exposes the count. It is a counter, so a test takes a snapshot before show() on a visible form and expects exactly one more raise afterwards, with onShows still 1.